While I type a lesson, the status line that shows the running figures and the paused state changes on every keystroke. Each change seems to make the window re-measure and redraw more than it should, so typing can stutter or the lesson area can shift. The status should update in place, left-aligned and monospaced as now, without disturbing the layout.

Right now `RefreshStatus` calls `set_text` on `m_statusLabel`, a plain `Gtk::Label`. `BuildTyping` left-aligns it with `set_xalign(0)`, gives it the monospace class and turns selection off. A label's natural size follows its text, so as the figures grow or shrink the vertical `m_typing` box probably has to re-allocate on each keystroke, and the `LessonView` below it gets pulled into that. Since I'm already cutting redundant clears in `LessonView::ShowKey`, this is the other source of per-key work in the typing screen.

I'll replace the label with a small `StatusLine` widget that the header includes. Its `SetText` should redraw the text without asking for a new size. I'll keep the monospace CSS class on it. The left alignment and the non-selectable behaviour now have to live inside `StatusLine`, so I still need to check that it handles both. I'll append it to `m_typing` where the label was, so the order of title, status, view, keyboard and hint stays the same. The text still comes from `FormatStatus`, so nothing changes there. I should also make sure the widget starts with enough height and width for the widest status text. A test should pin down that a run of `RefreshStatus` calls with status text of different lengths leaves the widget's requested size unchanged. It should also check that the status still shows the paused state.